The invitation preview can only save the generated document as a Word file through "Save Results To Word File". Users who want a paper copy or a PDF have to open the .doc in another program first. Printing and PDF output should be possible straight from the preview. Right-clicking the picture should offer "Print..." and "Save as PDF...", and Ctrl+P should print. The Save dialog should offer PDF alongside Word, with the saved format following the user's choice. If a printer's sheet is too small to hold both cards, the user should be told so and nothing should print.

Today PushButton6_Click runs the whole save under a GuardedProcedure. It clears CommonDialog1.FileName, sets the title "Save File" and the single filter "Word Files (*.doc)", shows the dialog, asks about overwriting, and then calls copyFile(mWordFile, path). "Done." is skipped when the copy fails. The preview has no printing, no PDF output and no context menu. The SaveDialog wrapper passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so even with several filters the form could not learn which one the user picked.

"Save as PDF..." needs the same dialog, the same overwrite question and the same "Done." as the Word save. The only differences are which filter the dialog opens on and what gets written at the end. I'll move the body of PushButton6_Click into a private saveResults(location, pdfFirst) and have the button and the new mnuSaveAsPdf_Click call it. Each passes its own procedure name so error reports still say where they came from. Copying the routine would give two overwrite flows that drift apart. Both entries offer "Word Files (*.doc);;PDF Files (*.pdf)" and differ only in the initial SelectedFilter.

SaveDialog gets a SelectedFilter field that works both ways: it goes in as the filter to show first and comes back as the one the user chose, passed by address to getSaveFileName. The test Chooser interface has to take the dialog by non-const reference so a fake user can change the filter. The format is PDF when that filter is chosen or when the typed path ends in ".pdf", ignoring case. Someone who types "card.pdf" under the Word filter almost certainly wants a PDF. For the PDF, Invitation::writePdf opens the document through the running Office and exports it into the private work folder. It then writes the bytes to the target, so a failed export never leaves a half-written file where the user asked. The temporary export is removed on both success and failure. The throw still reaches save.run(130), so "Done." stays suppressed.

For printing, mnuPrint_Click prepares a high-resolution QPrinter through InvitationPrinter::setUp and shows a QPrintDialog. Only after acceptance does it call PrintTo. PrintTo is public so a test can print to a prepared printer, such as a PDF-file printer, without a modal dialog. It first asks InvitationPrinter::whyNot and shows that text if the sheet can't hold both cards, then prints nothing. Rendering for the printer probably needs areas of the page rather than a fixed-width first page. So OfficeDocument::renderFirstPage gets split into firstPage() and renderArea(area, pixels), and renderFirstPage is rebuilt on top of them. The printer module itself still needs a careful look at how it maps twips to device pixels.

The context menu goes into the existing eventFilter as a QEvent::ContextMenu case. It builds a QMenu at the event's global position and returns true so the picture's mouse handling doesn't also see the event. Ctrl+P is a QShortcut on QKeySequence::Print in the constructor, next to the button connections. The header needs a QPrinter forward declaration and the new declarations.

On tests, the existing save test should now expect the combined filter string and a SelectedFilter of "Word Files (*.doc)". The fake dialog gains a queue of filters to "choose". New cases should cover these: "Save as PDF..." opening on the PDF filter; a PDF filter choice producing a file that starts with "%PDF-"; a ".pdf" name typed under the Word filter also producing a PDF; the Word choice still copying bytes exactly; a failed export leaving the target untouched with no "Done."; and PrintTo on an undersized page showing the message without printing.